The type 20 subjects requirement is checked wrongly today: each chosen subject is compared against the threshold on its own, and the minimum counts how many subjects pass. It should be one total over the chosen subjects, drawn from at least the minimum number of them, and the message should say which subjects contributed nothing. Enrolment checks also need a clear message when no current period is known, instead of working with year zero.

Right now subjects() loops over r.selectedInOrder, sums each subject separately with totalOf, counts the subjects that pass compare, and lists the short ones with their sums. That misreads the requirement. Instead I sum amountOf over every passed course whose subject is selected and which passes the filters, and I record the subjects that contributed. The verdict is met only if compare holds on the sum and the number of contributing subjects reaches the needed count. A minimum that is missing or not above zero still means every selected subject is needed. The StrSubjects text changes to the form "%1 %2 from %3 of %4 subjects, needed %5 from %6". StrShort now lists the subjects with no contribution, and it appears only when too few subjects contributed.

In enrolments, when codes.currentYear is 0 the period key would be meaningless. So I return early with a new string, StrNoCurrentPeriod, and leave the verdict at its default. The code for that string is 63235, the next free one after StrCategoryNone. The translation table probably needs an entry for it, and that still needs a look. The tests should pin down four cases: total met, total short under a strict operator, too few subjects with the list of subjects that gave nothing, and no minimum meaning all.